The routine that writes out only the complete buffered lines of an fd_output is a free friend function. It reaches into the class's private state, and its declaration carries no note on what it does or on its async-signal-safety, which the signal handlers rely on. It should belong to the class, with that contract stated where it is declared.

Right now `write_complete_lines(const fd_output&)` is a friend declared in the private part of `fd_output`. It reads `failed_`, `fd_`, `pbase()` and `pptr()`. Then it trims back to the last '\n' and passes that span to `write_patiently`. The only caller in this file is `clean_up_on_signal`, which calls it through `registered_output`. Its job is a real public operation of the class, so a const member fits better than a friend that exists only to get at private state. It also gives the declaration a place to say it writes complete lines and nothing else, and that it is async-signal-safe for the ending-signal handlers.

The body stays the same, so behaviour should not move. A failed stream still writes nothing, and a buffer with no newline still leads to a zero-length `write_patiently` call. I need to drop the friend line, add the public declaration, and switch the call site to `out->write_complete_lines()`. Other callers of the free function probably do not exist, but I should grep to confirm. A test should check that only bytes up to the last newline reach the fd, and that a failed stream emits nothing.